The shipped atalla.conf leaves opte0 and opte1 empty, so commands 11, 13 and 1A refuse every key until a user edits the file. The shipped file should allow every key usage out of the box, and the test helpers should use it exactly as shipped.

Today sample_configuration_text reads the shipped atalla.conf and then rewrites the empty opte0 and opte1 lines to hold kSampleUsageLetters. It returns an empty string when either empty line is missing. That workaround exists only because the shipped defaults make commands 11, 13 and 1A unusable. Once the shipped file itself holds "KPdVCIDMA" for both options, the patching is redundant. Worse, it would return empty on the real file, because the empty lines it searches for would be gone. So the helper should just return the file's text, empty only when the file cannot be read. The header comments need rewording to match.

I keep kSampleUsageLetters because its comment can now describe what the shipped file gives. The atalla.conf edit goes along with this. The shipped-config test should pin opte0 and opte1 to "KPdVCIDMA" so the shipped file and the helper's constant stay in agreement.